Asking for the usage text with -h, -help or --help fails on a machine without a display. The toolkit starts first and ends the run because it cannot open one, so the help never prints. Help should print the same text and status whether or not a display is available. A `-display` or `-geometry` value that happens to look like a help flag should still be treated as that option's value.

Separately, in sanitized builds, runs that end in link mode leave without the leak report, so leaks in those runs go unnoticed. Every kind of run should be leak-checked.

Today `main` starts the toolkit first, with either `startToolkitWithoutGL` or `glutInit`, and only afterwards evaluates `argc < 2 || (!linkOptionGiven && asksForHelp(argc, argv))`. With no display, the toolkit ends the run before the help check is reached. The fix is to compute `linkOptionGiven` and check for help before the toolkit starts. Link mode only depends on the arguments, so it can be known that early. The `argc < 2` check has to stay after the toolkit, because `argc` only means something once the toolkit has taken its own options. A bare run therefore still goes through the toolkit first. The catch is that `asksForHelp` now sees the toolkit's options too, so `-display -h` would wrongly read as a help request. `asksForHelp` must step over the values of `-display` and `-geometry`, and its header comment should say so.

The leak problem comes from `cleanupAtExit`. In link mode it calls `_exit`, because calling `exit` from inside an exit handler is undefined. `_exit` also skips the check the leak sanitizer runs at exit. In sanitized builds I will call `__lsan_do_leak_check()` just before `_exit`, so that found leaks end the run as they would at a normal exit. Detecting a sanitized build needs two paths. GCC and newer clang define `__SANITIZE_ADDRESS__`. Older clang only answers through `__has_feature`, and that test must sit in its own nested `#if` under `defined(__has_feature)` so compilers without it still preprocess. I also want leak-sanitizer-only builds to count.

A test has to prove the leak check actually fires. I will add a test-only define, `QX_PLANTED_LEAKS`, that allocates a block nothing frees. It goes in `main` before the toolkit starts, and in the request dispatch path inside the idle callback. I store the allocation through a static volatile pointer and then null it, so the compiler cannot drop it. A test build can then confirm that each kind of run, link mode included, reports its leak. For help, the tests should cover `-h`, `-help` and `--help` run without a display, including after `-display`/`-geometry` values. They should also check that `-display -h` still goes to the toolkit, and that an empty command line still reports the failed display.